Inspecting or backing up what a connected controller holds now takes two steps: read its record into a file, then run `show`, `export` or `diff` on that file. `show`, `export` and `diff` should also accept `--controller` and work on the live record directly. The output must match what the same commands give for a file, listing fields by label and short name (e.g. "IP-адрес (ip)"). `diff` must exit 0 when nothing differs, 1 when something does, and 2 on any trouble such as an unplugged device.

The file-based path probably already does the formatting I want: `show` on an `.rcf` lists fields as label plus short name, `export` writes JSON that `import` turns back into a record, and `diff` reports changed fields grouped by section. So `--controller` should only change where the record comes from. It should fetch the record over the link, as `read` does, and then pass it to the same printing, exporting and comparing code. A second formatter for the live case would drift from the file one, and the test should catch that by requiring the two `show` outputs to be byte-for-byte equal.

For `diff`, the file argument stays and `--controller` takes the place of the second file. I will pin the output direction with one concrete case. The test reads the record, sets byte 83 (the IP address's first octet) to 10, saves the file, and expects the line "Сеть: IP-адрес (ip): 10.168.1.10 → 192.168.1.10" with exit status 1. An export with `--controller` followed by `import` must give back exactly the bytes that `read` saved. A `diff` run on the record that came back must exit 0.

The edge case is a failing link. With the device unplugged, `diff` must exit 2 rather than 1 and print nothing on stdout, so scripts never take a read failure for a difference. Every command in the command table is checked against the manual page and the bash completion, so the new option for `show`, `export` and `diff` needs entries in both. The fuzz seeds for record JSON probably need a look too.